Building the number mapping can report success when it has not worked. If a collection statement fails, the build still ends with the success text. That happens, for example, when one value in a source table is too long and the server refuses that table's whole insert. Verification then passes while those numbers stay plain. Numbers that are already partly masked with '*' also end up in the mapping, so the later run stores the encryption of a masked number. The build should fail visibly when a required part of it fails, and the mapping should hold only real plain numbers.

Right now Btn_MappingClick sends every statement through one `step` lambda. That lambda sets SqlText, calls db::ExecQuery, advances the gauge and processes messages. Tolerating failure is correct for S1, which fails once the mapping table exists, and for S2, which fails on the very first build. S10, the delete of empty numbers, can also fail without harm. But the same helper runs creating the backup table and its index (S3, S4), the five collections (S5 to S9) and the insert of the empty-number entry (S11). If any of those fails, the error is swallowed and the build goes on to its success message. The collection case is the one that worries me. A single value longer than 13 characters makes the server refuse that table's whole INSERT, so every number from that table is missing from the mapping. The verification then has nothing to disagree with and passes while those numbers stay plain.

The fix is to split the helper in two. `step` keeps ExecQuery for the three statements that may fail. A `required` lambda does the same bookkeeping but calls db::ExecQueryOrFail, so the failure leaves Btn_MappingClick with its own error. I considered making every statement strict and checking beforehand whether the table exists. That would put existence probes ahead of S1 and S2 for no gain, because their failure is the expected outcome on certain runs. Keeping the tolerant path for exactly those statements is simpler. I will note the reasoning in one comment above the two lambdas instead of on each line.

The second problem is masked values. A PANUM that already reads like "8801011*****", or six asterisks that arrived with a trailing blank, is collected like any other number. Its mapping entry passes verification, and the run then writes the encryption of a masked string. I'll add a delete of every mapping row whose PANUM matches LIKE '%*%', run after S10 and before S11. A contains-test catches both forms, including the one where the trailing blank would defeat a check on the last six characters. The rows in the source tables are left as they are. If this delete fails, the mapping still holds masked entries, so it must go through ExecQueryOrFail. I won't count it as a step, because kPreparationSteps and the gauge stay at eleven, so I'll set SqlText and execute it directly without touching Gauge1.

There is also an edge case for S11. It inserts the empty-number entry with codec.EncryptJumin(""). If that insert is refused, the mapping lacks the entry meant to serve empty numbers, so it becomes required too. The codec check at the top (RequireUsableCodec) stays as it is.

Other code needs the list of collected source columns: CD_PERSON PANUM into TEMPNUM and INSNUM into TEMPNUM_1, plus PANUM into TEMPNUM for PS_MAIN, INS_COMPOS and SALE_MAIN. The status and cleanup code that counts plain numbers per column probably needs the same list. Rather than repeat it there, I'll expose it from this file through a CollectedColumns() accessor returning a static vector. The callers elsewhere still need a look to make sure they use it.

For tests, the statement-by-statement server checks should gain a step after S10 that deletes the asterisk entries and confirms the remaining row count. A build test should pin three things. First, a masked number gets no mapping entry, and its row is left untouched by the run. Second, a collection that the server refuses ends in an error, not the success text. Third, rerunning the build on an existing table still goes through S1 and S2 quietly.